When both photographs come from the same camera, the render still fits two separate focal lengths, each with its own optional prior. The fit has more freedom than the situation allows, so the calibration can come out less well determined. The user should be able to say the photographs share one camera, and the render should then fit a single focal length.

Today FitBundle takes a FocalPriors array, one optional log-focal prior per camera, and fits f1 and f2 as independent parameters. I want an option for one camera. Tying the two focal lengths together with a strong prior or a penalty term would leave a redundant parameter and a nearly singular direction in the solver. So I'm making it one parameter: f2 = ratio * f1. The ratio is the ratio of the image diagonals, which is 1 when the photographs are the same size. In that mode only priors[0] applies. FitBundle now takes a FocalModel that holds the priors, a shared flag and the ratio. Its defaults, shared false and ratio 1, keep the existing two-focal behaviour.

Every caller of FitBundle has to build a FocalModel. The render path probably needs to read the document's camera-sharing choice, perhaps through SharesFocal, and fill in the ratio. That still needs a check. Tests should confirm that a shared fit returns f2 equal to ratio times f1, that a prior in priors[1] has no effect when shared, and that the unshared path behaves as before.